Curves and regions in a model cannot be given names. Users need to label boundaries and materials, for example "clamped" or "steel". Those labels should be entered in the editor and saved in the model file. They should also survive when a curve is split or joined.

Today a Segment holds only its curve, its polyline, an optional subdivision count and the subdivision points. Nothing identifies it to the user. I am adding a name string to Segment, with a getter and a setter, where an empty string means no name. Patch gets the same. Checking a name against the rule belongs to EntityName and the code that calls it, so Segment just stores whatever it is given. The setter takes its argument by value and moves it into place, which is why the header now needs the string and utility includes.

Topology edits are the main edge case. When split makes pieces, each piece should keep the parent's name, and I will say so in the split comment. A join keeps the name only when both inputs have the same one. The file writer has to emit "name" only for named entities. It also has to move to version 2 while still reading version 1, where a name is ignored. Tests should cover a round trip with UTF-8 names, rejection of bad names, and old files that load with names left empty.